Repairing a WAV file whose recording was cut off by a crash should fix only headers that really describe an audio format. Today a header with damaged format fields, such as a huge sample rate together with a huge channel count, is still "repaired": a nonsensical header gets written over it. Such a file should instead be refused and left byte-for-byte as it was.

Right now repairWavLength reads the channel count as an int and casts the 32-bit sample rate to int. The only guard is that both are positive. A rate above the int range turns negative and is refused only by accident of the cast. A rate like 0x7fffffff with 0xffff channels passes the guard, though. It then goes to wavHeader, whose byte-rate product sampleRate * channels * 2 overflows int, and the bytes-per-frame value no longer fits its 16-bit field. The header that gets rewritten is garbage. I'll read both fields as qint64 and reject the file before touching it unless the format actually fits a header. That means a positive rate and channel count, bytes per frame within 16 bits, and bytes per second within 32 bits. The rate must also stay within int, because wavHeader takes int arguments.

I'm putting that rule in a shared fitsWavHeader next to wavHeader rather than inline. The writer side probably wants the same bounds, and one definition keeps them from drifting apart. I'll also widen wavHeader's byte-rate multiply to 64 bits. The check runs before data % frame, so frame is known to be valid by then. A test should cover two cases. A normal single-channel header gets its data length set to the 8000 trailing bytes. The 0x7fffffff and 0xffff case returns false and leaves the file unchanged.